The C++ sources in the installer are formatted inconsistently. Some short functions sit on one line and others span several. Constructor parameter lists and long calls wrap at different widths from file to file. Access specifiers and system includes are placed differently in each translation unit. This makes reviews noisy, because whitespace churn gets mixed in with real edits. The codebase should follow one formatter-driven style throughout, so that reformatting never shows up in a behavioural change again. The result must be purely cosmetic: the installer and the demo app should build and behave exactly as before.

The main frame source is already correct in behaviour, but its layout does not match any single rule. `ToWx`, `OnTimer`, `SetCaption`, `StartTimer`, `StopTimer` and `CloseWindow` each have their whole body on one line. Longer functions in the same file use normal braced blocks. The `TWxMainFrame` constructor signature and the `wxTextCtrl` creation for `iMemError` break their arguments earlier than the surrounding lines do, even though other statements in the file run wider. The installer entry point and the demo app show the same drift. There, `public:`/`private:` sit flush left, and `<unistd.h>` is kept in its own block after the wx headers.

Hand-editing each spot would leave the next contributor free to drift again. Instead I want one formatter configuration and to run it over every file at once. The style I am settling on has four rules. Function bodies are never collapsed onto a single line. Arguments fill the line up to the column limit before wrapping. Access specifiers are indented two spaces inside the class. Include blocks are merged and sorted. Applying that gives the frame file exactly the shape it needs: the one-liners become three-line functions, and the constructor and `wxTextCtrl` calls re-pack their arguments. The other files follow the same rules. Their access specifiers move in, the `TInstallerApp` constructor fits on one line, and long `new` and `FromUTF8` expressions break after the `=`. I am deliberately not touching any identifier, string, or statement order inside the frame file. Every edit there is whitespace.

The part I need to watch is include sorting. Merging blocks moves `<unistd.h>` up ahead of the `<wx/...>` headers in the installer main and the demo app. For a POSIX system header this should be harmless. Still, I should confirm that nothing relied on wx headers being seen first, for instance through a macro one of them defines or undefines. I will also check that the project's own quoted includes stay in their own group after the system ones, so the include order within the project does not change. Comments such as the Tahoma/Pango note and the `OnClose` remark must survive reflow unchanged, since the formatter is not meant to rewrap prose.

Other sources not touched so far will probably need the same pass for consistency. Whoever builds the project should also be able to run the formatter in check mode, so new code is held to the style. That configuration and any check hook still need a look to make sure they cover every directory that holds C++ sources.

No behaviour is meant to change, so there is no new logic for a test to cover. What verification should pin down is two things. First, the installer and demo app compile cleanly, and the existing tests pass unchanged. Second, running the formatter in dry-run mode over the tree reports no differences, so a later stray edit would be caught rather than silently reintroducing the mixed styles.